Two limit errors hold the same data, a quantity, a value and a limit, but as separate copies. The engine's own work limit and the numerics library's request-over-limit error should share one common form. Then a front end can word either kind of limit through a single path, with no duplicated per-type code.

Today modal::WorkLimit derives from std::runtime_error and holds its own quantity_, value_ and limit_, with accessors for each. numerics::LimitExceeded derives from InvalidRequest and keeps an identical trio. So a front end that wants to report "needs X of Y, limit Z" has to catch each type on its own and read the same fields twice, and any new limit error would copy the fields again. I'm moving the trio into a plain numerics::Limit class with no std exception base. Both errors keep their existing bases, since callers likely catch std::runtime_error or InvalidRequest, and they also inherit Limit as a second base. I could have made WorkLimit derive from LimitExceeded, but that would turn an engine work limit into an invalid request, which is a different meaning.

Because Limit is not a std::exception, catch (const std::exception&) still matches each error exactly once. The header needs to include numerics/errors.hpp. The accessor names stay quantity(), value() and limit(), so existing callers should compile unchanged. A test should throw each error, catch it as const numerics::Limit&, and check all three fields. It should also check that each error is still caught through its old base with the same what() message.